The shared test helper that runs a call and returns the message it throws is being renamed to MessageOf across the suite. This colour test still uses the old name, EngineMessage, so it must follow or the test binary stops building.

Today this file pulls in vvtest::EngineMessage with a using-declaration and calls it once, to check the text thrown by SetColorPalette(57, teal): the palette index must be in the range 1-56. The helper is taking the name MessageOf, probably because the new name says more plainly what it does: hand back the message of whatever the lambda throws. Once the old name is gone, this file no longer compiles. I could keep EngineMessage as an alias in the helper's header, but then the suite would have two names for one thing. I would rather move every caller over.

So the using-declaration and the single call site here both switch to MessageOf. The expected string stays exactly as it is. The rows/cols, cells and formats tests make the same switch, and the cells test's "no engine exception" expectation suggests the helper's behaviour is unchanged. I still need to search the whole project for any leftover EngineMessage users. The test itself should go on pinning down the exact out-of-range palette message.